The view that records what the main window would show (round caption, submit button caption and enabled state, and log) is defined twice: once in this program's source and once in the test doubles header. The two copies can drift apart. There should be a single shared definition that both use.

Right now this file declares its own RecordingView, a GameView that stores round_caption, submit_caption, submit_enabled (defaulting to true) and the appended log. The test doubles header carries a second class with the same name, members and overrides, only in a different order. Keeping both means any change to GameView, such as a new override, has to be made twice. If the two ever land in the same translation unit they would also clash under the One Definition Rule. I'm moving the class into its own header, recording_view.h. Both this file and the test doubles header will include it, and I'll delete both local copies. I'll also update the test doubles header comment so it stops mentioning a view.

Putting the class in the test doubles header and including that here would drag the test clock and parameter source into non-test code, so a separate header is cleaner. The new header needs game_ports.h for GameView, plus <string> and <string_view>. The behavior should stay the same. The existing tests that read round_caption, submit_caption, submit_enabled and log should pin that down, along with the default submit_enabled being true. I still need to check for other places that define a RecordingView.